While the transfer wizard copies a competition folder, the whole program freezes. The windows stop repainting, and a desktop may then offer to kill the unresponsive window, which would cut the copy off halfway. The windows should keep repainting during the copy. Clicks, keys and close boxes should still wait until it finishes, and a request to quit should wait for the copy too. Separately, the wizard's "Ikon saknas!" notice for a missing picture should carry the title "Ikon saknas" and an information icon.

Today `Kopiera` sets up its `Kopierar` guard. The guard turns off the three buttons, sets a wait cursor, shows `lblStatusKopiering` and pumps events twice so the label gets painted. `Kopiera` then calls `Overforing::kopieraTavlingsmapp` directly on the GUI thread. Nothing runs the event loop until that call returns. A slow copy, or one stuck waiting on a database that another connection holds, leaves the wizard and the main window unpainted. That is what makes a desktop declare the window hung.

Calling `processEvents` from inside the copy is not an option. The copy lives in the transfer code, takes no callback, and a blocking wait on a file or lock would never return to call one. So I move the copy onto its own `QThread` via `QThread::create`, which keeps it within Core, and run a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` signal quits it. Painting and timers go on, but user input waits, just as the buttons being disabled already suggests. The worker writes its result into a local captured by reference. It catches any exception as an `exception_ptr` so nothing escapes the thread, and I rethrow that on the GUI thread. Callers therefore see the same failures as before.

If the application is told to quit while the copy runs, the nested loop probably returns early. That is why `wait()` on the thread comes after `exec`, unconditionally. The lambda's captured locals must outlive the worker, and the program must not tear things down under a copy still writing files. The `unique_ptr` then destroys a thread that has certainly finished.

Running an event loop means the wizard itself could be destroyed while we wait, for instance by something already queued for deletion. That is probably rare, but it is possible. The guard therefore holds a `QPointer` instead of a reference. Its destructor always restores the override cursor, since that is application-wide. It touches `m_kopierar`, the label and the buttons only if the wizard still exists. After the guarded block, `Kopiera` checks its own `QPointer` and returns false before using any member, so no error dialog is built on a dead form. I still need to check that `kopieraTavlingsmapp` touches no widgets, no message object and no shared SQL connection from the worker thread. Anything it reports must come back through the returned `Kopieringsutfall`.

The icon change is small. `Grafik` is given the message text "Ikon saknas!", `Ikon::Information` and the title "Ikon saknas", so the missing-picture notice is no longer left to the helper's defaults. The existing import test already checks the text. It should also check the title and the icon.

The main test has to prove that the event loop really runs during the copy. My plan is to open a separate SQLite connection to the competition's database and take `BEGIN EXCLUSIVE` once `lblStatusKopiering` is shown. I expect the copy to block on that lock. A zero-interval timer on the test thread waits until files appear in the destination folder. It then records that `cmdAvbryt` is disabled at that moment and commits. If the GUI thread were blocked, the timer could never fire and the copy could never finish. Afterwards the test expects "Kopieringen är klar!" and the recorded flag to be true. A further test, for an emptied source field with a competition open, checks that focus lands back in `txtSokvagExpTavling`.